The extended detection source does not follow the project's current formatting style. Short helpers such as IsDigit, IsLowerLetter and Contains sit on one line. Several conditions, initializers and calls are wrapped at a narrower width than the rest of the code uses. The matching tests and header drift the same way. Mixed layouts make reviews noisy, because any later edit that goes through the formatter drags unrelated reflows along with it. The file, and the code that changes with it, should read as if produced by the project's formatter, with no change at all to detection behaviour.

The file has the ExtendedDetection logic. That covers the note openings in kNoteOpenings, the law kinds in kLawKinds, and the helpers IsDigit, IsLowerLetter, BeginsWithDashes and Contains. It also has the member functions RegistrationAt, ChamberMarkAt, ApplySignatureBlock and Complete. Nothing in them is wrong in behaviour. The problem is layout. Three helpers are written as single-line bodies. Several expressions break at a narrower column than the rest of the project now allows: the `ministry` test in RegistrationAt, the `adopted` and `approved` flags and the `body` choice in ChamberMarkAt, the `std::any_of` lambda in ApplySignatureBlock, and the evidence push for the justice date in Complete. The array of note openings is broken after the opening brace instead of starting its entries on the first line.

The cause is probably that this code was formatted by hand, or under older settings. The project's current style now puts every function body on its own lines, even a one-liner. It also fills lines out to the wider limit before breaking. The cleanest fix is to run the formatter over the file with the project's configuration and accept its output. Hand-tuning individual spots would just create the next round of drift. I will not touch logic while doing it, so the result stays a pure reflow and reviews as one.

A few spots deserve a careful read after formatting. In ChamberMarkAt, the `adopted` and `approved` lines now fit on one line each. I want to confirm the checks survive unchanged: StartsWith on the upper-case word, then `first.size() == 6 || first[6] == ' '` for adopted and the 7 variants for approved. The `body` ternary should still pick "ПРИНЯТ ГОСУДАРСТВЕННОЙ ДУМОЙ" when adopted and "ОДОБРЕН СОВЕТОМ ФЕДЕРАЦИИ" otherwise. In RegistrationAt, the ministry test needs its grouping kept: the МИНЮСТ prefix alone, or the МИНИСТЕРСТВ prefix with a fourth word ЮСТИЦИИ. The parentheses around the second alternative must stay. In Complete, the two evidence records keep the same field order: requisite id, value, line index, line text, and ExtendedRuleRegistration.

The Cyrillic literals with the `_cp` suffix are a small worry. A formatter could measure their width in bytes rather than characters and break lines oddly. Whatever it produces, I keep it, as long as no literal is split or altered.

The same pass has to reach the code that changes together with this file. That includes the header declaring the ExtendedRule enum, where trailing comments are no longer column-aligned. It includes the ExtendedDetection tests, where line lists and the RequisiteEvidence expectation reflow. It also includes the sample-card test table, where most cards' fields now sit one per line. Those too are layout only. The expected dates, numbers, rule ids and line indices must stay exactly as they are.

For verification, no new test is needed, since behaviour must not move. The existing tests already pin down what matters. Chamber marks as right-aligned blocks are left out at the same line indices. Registration fills the justice date and number with two evidence records pointing at line 1 with rule 2. The composed energy-saving law gets its title from the signature block. The approval stamp below a registration line keeps working. They should pass unchanged. Running the formatter a second time should also produce no further edits.